A save that is killed part-way leaves a temporary file next to its target. At start-up we only clean those leftovers out of the saved-state folder and the program folder. Snapshots and profile exports are also written through temporaries, into their own configured folders, so stray files pile up there and are never removed. Start-up should clear leftovers in those folders too. It must not remove the temporary of a save that another running instance is still finishing.

Right now Form_Load calls saved::RemoveStrayTemporaries on SavedStateFolder() and ProgramFolder() right after EnterProgramFolder(), before the configuration is read. The snapshot folder (cfg_.gSnapshotDir) and the export folder (cfg_.ExportDir) are only known after ReadConfigStep() succeeds, which is why they were skipped. They should be cleaned at that point as well. The sweep is probably no longer one free function. The tests now require that only temporaries of saves that can no longer finish are removed, and that concurrent writers, including processes whose numbers coincide, all succeed. So I want a single cleaner object, saved::StrayCleaner from savedstate/temporary.h, created once at start-up and called through Clean() for each folder. It keeps all four sweeps going through one place, in case something such as which folders were already visited has to be tracked across them.

There are edge cases. One configured folder may equal another, or one of the earlier two. A configured folder may be empty or may not exist yet, and Clean must tolerate both. I also need to check whether the title and other strings come from kProgramName and whether that header is in scope here. Tests should pin down three things: leftovers of dead saves in the snapshot and export folders are removed, a live writer's temporary survives, and unrelated files in those user folders are never touched.